There is no way today to see what has been changed in the planner database or to take a change back. A person who runs a wrong command has to fix it by hand. The tool should keep a record of each action, offer `history` and `undo` commands to list and reverse them, and record an `init --demo` run so its demo days can be undone too.

Right now `main` sends only `init`, `contents`, `days` and `export-ics` to their handlers. Nothing records what a write did, so nothing can be listed or reversed. The journal side lives in a database-level header that exposes `ActionInProgress`, a scoped marker. I expect it groups every write made while it is alive under one named action. The window commands open one around each writing command. In `run_init` the demo data is the only write worth journaling. Creating or upgrading the schema is structural, so I leave it outside. I turn `demo_written` into a plain bool and open `ActionInProgress("init --demo")` in a block around `insert_demo_data`. The marker then closes before `connection->Close()`. When `--demo` is not given, no action is opened at all.

I route `history` and `undo` through new `cli::run_history` and `cli::run_undo`, which take the same options and streams as the planner commands, and I put them inside the existing try block. Option parsing probably needs to accept the two new command names, and that still needs checking. Tests should check three things: `init --demo` shows up as exactly one entry in the history, `undo` removes the demo days, and a plain `init` leaves the journal empty.